The Device40000 test suite still carries a log-export case that reaches well beyond the command handshake the suite is meant to cover. It drives the simulator's file system and service-command internals, first runs a state command to seed the device log, and asserts on elapsed wall-clock time against the poll interval. That makes the suite heavier, more fragile, and tied to simulator details that are unrelated to the command protocol. The suite should go back to covering only the Device40000 start, finish and error behaviour, with no dependency on log export or the simulated flash file system.

Right now the suite has two scenarios that share the Rig fixture. The first is the plain command round-trips and write-failure checks. The second is logExport, a data-driven test with a "written" row and a "read-only flash" row. To support logExport, Rig has a run() helper. It starts a command, waits until either finished fires or variable 40002 reads "WAIT", then advances the manual clock by CommandMs and takes the finished arguments. logExport uses run() to execute STAT1, so the log holds something. It then toggles SimFileSystem::setReadOnly, starts a runner built from logExportSpec() with "4", and checks three things: the resulting state and text, that at least 2 * PollMs * 9 / 10 ms have passed, and that the export file under SimServiceCommands::ExportFileName contains " STAT1 OK\r\n".

The problem is scope and coupling. This test pins the simulator's export file name and its log line format, plus the read-only flash behaviour. None of that is about how Device40000 sequences a command. The elapsed-time assertion depends on real time. It is the only place in the suite that does, so it is the likeliest source of flakiness. I want this file to stay about the command object.

I'm removing the logExport test and its data function entirely. I'm not trimming its assertions. If I kept it without the file checks, it would still need run(), STAT1 seeding and the timing check, so it would stay expensive and fragile. Whether log export deserves coverage somewhere closer to the simulator's service commands is a separate question, and it probably does. That belongs with the code that owns the export file, not here.

With logExport gone, Rig::run() has no callers in this file, so it goes too. The other tests construct their own spies and drive the clock directly. The includes for sim/SimFileSystem.h and sim/SimServiceCommands.h also become unused and should be dropped, so the suite no longer compiles against those headers. QElapsedTimer is used only by the removed test. Its include, if any, still needs a look. Device40000::logExportSpec() and the Device40000::State metatype use stay as they are elsewhere. I should check the project for other users before deciding whether anything else becomes dead.

For verification, the remaining tests must still build and pass unchanged. That matters most for the write-failure case, which matches "write var 40000 failed (N)" with a regex. I also need to confirm that nothing else in the file referenced run(), CommandMs or the file-system accessor. If log export coverage moves elsewhere, that test should pin the written and read-only outcomes. Ideally it would do so without a wall-clock bound.